When a window is opened for viewing only, its saving entries are greyed by a separate local method, with its own disabling and its own dimming. They should look and behave with the keyboard like every other greyed control in the application. That keeps greying consistent and managed in one place.

Today `showForViewingOnly` calls `setEnabled(false)` on each saving entry. Because picture and text buttons draw no disabled look, it also attaches a `QGraphicsOpacityEffect` at 0.35, but only when the entry has no graphics effect yet. That duplicates what the shared greying helper in `common/ui/greyed_control.h` is for. Controls greyed by that helper are covered by tests such as `greyedControlsAreSkippedByTab`, while these entries follow their own path. I will call `setGreyed(*entry, true)` instead and drop the local dimming and the `QGraphicsOpacityEffect` include. That should give the same look and the same Tab behaviour, though I still need to confirm exactly what `setGreyed` does.

I keep the tooltip text and the `ReasonTip` event filter on each entry, since the reason must still appear on the greyed entry. I need to check that `setGreyed` does not clash with an effect the entry already has, which the old `graphicsEffect() == nullptr` check guarded against. A test should open a window for viewing only and check two things: the saving entries look greyed, and Tab skips them. It should also check that hovering an entry still shows the reason.